pondo-calc can only print weight tables as text to standard output. Users want the same printed report that the desktop program produces, the "Tableau des Résultats", written as one A4 PDF document, with each calculated variant starting on a new page. Ordinary text runs should not get heavier and should not need a display because of this. Users should ask for the PDF with --pdf SORTIE.pdf.

Today the header declares runPondoCalc twice: once with out and err, and once that also takes the input stream that "-" names. Both only write text. Making a PDF needs Qt's GUI library for fonts and painting, and the rest of pondo-calc does without it. So I don't want the calculation code to depend on that library. Instead I'll declare a small abstract PdfPages in the header, with addPage(const PrintedDocument&) returning false on failure and finish() returning the bytes or nothing. A PdfMaker std::function hands it in. This needs core/print_layout.hpp for PrintedDocument, plus functional, memory and optional. The maker becomes a defaulted last parameter of the stream overload, so existing callers keep compiling. If no maker is given, --pdf is refused.

main has to know before it builds the Qt application whether a PDF is asked for. Only then should it start a QGuiApplication on the offscreen platform, so other runs stay as fast as now. That is why I'm exposing asksForPdf(args), which covers both --pdf and --pdf=... forms. Tests can pass a recording maker that keeps the pages and fails at a chosen page or at finish. They should pin down one page per variant, and that failures at either point give a nonzero status and no document.